Today each run-log write to the server base goes over the main write connection as its own transaction. A step's close and the next step's opening cost two commits. A row opened for a step should be committed before the step runs. Closes should be able to wait and be committed together with the next log write. All of this needs the log writes to run on a connection of their own.

keptStatement in sqlBase always builds its query on writeDB. It caches the query in `kept` keyed only by the SQL text. execWrite with `keep` and insLogs are the callers I touch here. The server side now wants a second connection, logDB, for the run-log writes. insLogs and updLogs need their kept statements prepared on that connection, and writeDB does not work for that. So keptStatement takes the connection as a parameter. The same SQL can then be kept on both writeDB and logDB. That means the cache key has to include db.connectionName(), or one connection would hand back a query bound to the other. execWrite passes writeDB and behaves as before.

I considered a separate cache or a second helper just for logDB. That would duplicate the prepare and retry logic, so a parameter is simpler. dropPrepared probably needs a look to make sure it still clears entries for both connections. A test should pin two things. The same SQL kept on two connections must give two distinct queries, each bound to its own connection. A failed prepare must be retried on the next call.